The deadline test for idle and silent connections runs on the wall clock. It waits real time for the sign-in deadline and sleeps between pings to let the silent timeout pass. On a slow or loaded machine a deadline can seem to come too early, or come too late for the test's wait. Either way the test fails though nothing is wrong. The test should drive time itself, so that it passes or fails the same way however fast the machine runs.

Today the test builds a quick config with a 300 ms sign-in deadline and a 1000 ms silent timeout. It opens an idle connection and waits up to 2000 ms for a Timeout error. Then it signs in "Talker" and "Silent" and pings ten times with a 150 ms real sleep between pings, expecting the silent one to be closed. All of this depends on the scheduler. A stall before the idle client is even accepted shifts when its deadline starts, and a slow loop can make the sleeps drift against the service's own clock. The test support already has a SteppedClock that can be frozen and advanced, so I put the server on a frozen clock and move the clock by the exact amounts instead of sleeping.

The subtle part is ordering. If I advance the clock before the loop has accepted the idle connection, its deadline is stamped after the jump and never fires. So I sign in Talker first, connect the idle client, and then have Talker send a PING and wait for the PONG. That proves a turn of the loop has run, and probably that the idle connection has been taken, before I advance by signInDeadlineMs. After that, `idle.expect<Error>()` uses the default patience instead of 2000 ms, because the wait no longer measures the deadline itself. In the loop, `clock.advance(150)` replaces the sleep. The ping and pong in each round keep Talker alive while Silent's 1000 ms lapses. The test should still pin down the exact error text and that Talker keeps getting PONGs afterwards.